The oleacc loader carries its own copy of the "load a DLL from System32 by full path" logic. It reads the system directory, builds the path, tries the restricted search flag, falls back when the flag is refused, and resolves entry points through a local cast helper. This duplicates work that the support library should own, and it risks drifting from how other system DLLs are loaded. The loader should use the shared facility for loading system libraries, with the same behaviour as today: load once, require LresultFromObject, treat CreateStdAccessibleObject as optional, and keep the library loaded for the process.

Today `Load()` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and gives up if the length is 0 or not below `MAX_PATH`. It appends `LibraryName()` and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, it retries with no flags. The result is held in a `vireo::ScopedModule`, and a file-local `Find` template casts `GetProcAddress` results into the entry-point fields. None of that is specific to oleacc, and the header comment already states the policy (System32 by full path, never the executable's folder) as something this file implements by hand.

I'll switch to `vireo::SystemLibrary` and store it in `LoadedOleacc` as a `std::unique_ptr`. That drops the path building, the fallback, and the `Find` helper. I'm heap-allocating rather than holding it by value, which probably matters if the type is not movable. The pointer keeps the library alive inside the cached optional. I'll construct it from `LibraryName().c_str()` and call `library->Resolve` for both names.

One behavioural point needs a look. The old code returned `nullopt` early when the module failed to load. Now a failed load only shows up as a null `lresult_from_object` after `Resolve`. So `Resolve` has to leave the pointer null when the library is not loaded, and I need to check that in `system_library.h`. The header comment should also point to `support/system_library.h` as the place the loading policy lives.

Tests should pin down three things. A successful load yields a non-null `LresultFromObject`. A repeated call returns the same entries. A missing `CreateStdAccessibleObject` still counts as loaded while a missing `LresultFromObject` does not.